When a screen reader user opens an amount dialog to enter a value, the spin box gives no hint of the allowed range. The user has to guess the limits. The field's range, from 0 up to its maximum, should be announced along with the box so that values can be entered with confidence.

Right now inputAmount calls QInputDialog::getInt. That static helper builds the dialog and runs it in one call, so I never get at the QSpinBox inside it. That leaves me no place to attach a range description before the dialog shows. The fix is to build the dialog by hand the way getInt does. I set the window title, the "Amount:" label, the int range 0 to field.maximum, the starting value from amountDialogStart, and the step. Then I find the spin box with findChild and pass it to describeRange before calling exec. The range has to be set before the value, or the starting value could be clamped against the default range. The guard on findChild keeps a missing spin box harmless.

The result still goes through writeAmount only when the dialog is accepted. It stays within [0, maximum] as before. The language chooser gets the same treatment for its combo box.

A test should open an amount dialog and check two things. First, the spin box's accessible description names the range. Second, accepting still writes the value.